When fill runs are started back to back, the second run can proceed with no progress dialog at all. The dialog is meant to block the whole application until each run finishes. Without it, the user can keep editing mid-run and has no view of progress. Runs should also be testable end to end, including a run whose engine fails, so the error message and the promise that nothing changes can be pinned down. Undo snapshots should be stored through the project's own snapshot file type.

Today filloraStarted starts the progress timer and then calls progressDialog->exec(), which spins a nested event loop until the run's finished() resets the dialog. If a new run starts while the previous run's loop is still unwinding, the dialog refuses a second exec(), and the second run goes on with no dialog. I'll stop using a nested loop. Instead I set Qt::ApplicationModal on the dialog and call show(). That keeps the application-wide modality and puts no nested loop on the stack for the next run to collide with.

For testing, fillora constructs the FilloraWorker directly with document and &progress, so a test has no way to inject a failing engine. I'll move that construction into a protected virtual factory, makeWorker, declared in the header. The default version builds the normal worker. A test subclass can then return a worker whose runEngine throws. The rest of fillora is unchanged: it appends to liveWorkers, moves the worker to the thread, and connects the error signal.

commitResult currently saves the before and after regions as QTemporaryFile pointers. I'll switch those to SnapshotFile, which probably means saveRegionToTempFile's signature and the undo command that takes the files need a look too. The QTemporaryFile include goes away. Tests should cover several things: a completed run forms one undo step, and a cancelled run adds nothing. Only the newer of two runs commits. A failed run shows its message and leaves the image and marks untouched, and so do unwritable snapshots. Each case should end idle, with no worker and the dialog hidden.